Files dragged from a file manager onto the main window do nothing today: the window won't take the drop. Dropping files anywhere on the window should show their folder, as a hand-over from the command line does, and select the files dropped in it. Dropping them on an operation's ribbon button (Encrypt, Decrypt, Hash, Wipe) should start that operation on the files it applies to, with its usual dialogs, even when the button is greyed out for the folder shown now. Drags that carry no local files should be refused. The files themselves must never be moved.

The frame already takes hand-overs: a list of paths with an operation, where a show lists the first file's folder and selects the given files in it. An operation hand-over goes further and starts the operation on the files it suits. A hand-over also waits behind an open dialog. A drop is really the same thing arriving by another route. So the simplest design that matches what users expect is to turn a drop into a hand-over, a show for the lists, the tree and any other spot, and the button's operation for a ribbon button. I don't want to write a second path for selection and filtering. The tests then only need to check that each target produces the same visible result the existing hand-over tests already pin.

Where the drop is handled matters. Some buttons are disabled for the folder shown when the drag begins, for example Decrypt while only s.txt is listed. A disabled widget probably never sees drop events, so the window should probably find the widget under the point itself. For that reason the test helper sends the enter and drop events to the frame's QWindow, as the window system would, at the centre of the target widget mapped into the frame. It doesn't post them to the widget directly. The frame is resized to 1400 by 700 first so every ribbon group is laid out in full and each button is visible.

The hand-over has to run after the drop returns. An operation can open a modal dialog, and running one inside the drop handler would hold the source's drag loop. The test checks that the folder is still the start folder right after the drop, then processes events and checks the new folder. The drop action must be CopyAction, because we only take the names. A move would make the file manager delete the originals.

The cases in the table come from the hand-over rules. With the upper list given a and b, both are selected across the two lists. With the tree given a and a file from another folder, only the file in the first file's folder is selected. A folder dropped on the lower list shows that folder itself with nothing selected, since no given path has it as its parent. Encrypt gets only the plain file and Decrypt only the .lwx one. Wipe with b, a and the outside file launches on a and b, in that order. A wipe from a drop must ask as a handed-over wipe does, so I check that the origin is kHandedOver. That way dropped files get the outside-file confirmation.

Decoding the dragged data is where refusal comes from. The drag data uses text/uri-list, which a separate encoder and decoder will handle, with their own tests for byte-exact round trips, localhost, comments and LF-only lines. That code rejects other hosts, other schemes, queries, fragments and embedded NULs. Here I only need the window to refuse a drag when nothing local decodes. Plain text holding a path is refused, and so is a list of only an https address and a file URL on a remote server. The check covers both the list viewport and the Wipe button. Afterwards nothing is launched and nothing is selected.

The test file needs new includes for the drop events, QMimeData, QWindow, the ribbon header with ButtonOf, the command ids, and the uri-list header for EncodeUriList and ParentPath. Other work probably goes alongside. The lists need to offer drag-out as copy-only, and the instance process tests need their counts updated, since the first instance now reports its own start path as shown too.